A user reduction factor µ that is close to but not exactly 1, such as 0.9995, 1.0005 or 1/1.001, must still divide every utilisation of a plate-joint load case. The printed total line must then show "/ µ" whenever that division is made, even when the rounded result looks unchanged. Otherwise the printed proof and the stored results can disagree about whether the factor was applied.

In the plate load case, a user factor already divides the utilisations: the existing test checks RESULT_U_TOTAL for a set factor. What I am unsure of is how the code treats factors near 1. It probably treats them as 1 at some tolerance, or decides from the rounded printed numbers whether to write "0.626 / µ = …". Either way the printed line and the stored value can drift apart. The neighbouring work moves the same way: a utilisation of 1.0008 is now stored as computed and shown as 1.001, not clamped to 1. So the rule should be strict. Only µ equal to 1 skips the division, and the total line shows it exactly when it happens.

The test loops over three factors. With U = 200/319.5 = 0.625978, µ = 1/1.001 gives 0.626604 and prints "0.626 / µ = 0.627". µ = 0.9995 and µ = 1.0005 give 0.626291 and 0.625665, both shown as 0.626. They must still print "0.626 / µ = 0.626", which is the edge this test pins down. For each case, RESULT_U_TOTAL must equal 200e3/kTeeRd/µ and RESULT_U_PUNCHING must equal Punching(200e3)/µ to 1e-12, so the division is checked in the stored values and not only in the text. SCOPED_TRACE on µ tells the failing case apart. The joint is rebuilt on each pass so that no state carries over between cases.